The kill suite's check of files left after a kill is out of step with how zarvo now names and writes its scratch files. Stray names now start with a dot, the program's name, then ".zarvo-". A backup must always hold the whole old program. A ".tmp" file may appear for a rename-style write, not only where unnamed files are missing. The check should accept exactly these cases and fail on a partial backup.

Today the loop over strays in KillSuite accepts a name only if it starts with ".zarvo-". A ".tmp" file counts only when mode.named_temporary is set, and a ".bak" file only in a hard-link, SIGKILL mode. It then records backup_whole if any backup matches program_ by file_equals. A backup that does not match is silently allowed, which fits the old view that a kill could catch one half-written. zarvo now probably gives a backup its name only once it holds the whole old program, so a torn backup is itself a fault. I'll fail on it directly rather than only fold it into backup_whole. backup_whole then just means a backup was found. The prefix becomes "." + kName + ".zarvo-".

For the ".tmp" rule: when the file is replaced by rename (not hard_link), a named new file can be left behind whatever the file system offers. In place, it only appears where there are no unnamed files, so the condition becomes !mode.hard_link || mode.named_temporary. The header comment for the SIGKILL in-place mode should say that a backup found is always whole. The fault-injection case "SIGKILL during the copy in place" elsewhere needs the same new prefix. The suite should pin down that every kill leaves at most one stray, with the new prefix, and never a partial backup.